Today the catalog misses several things. A file reached through a symbolic link gets a second row. A file catalogued once is skipped on later runs even when it was read with other settings, such as without its directory entries or with other sizing, so its rows go stale. A file that failed is never tried again, and there is no way to ask for a full re-read (`--reread`). Entry types appear only as bare numbers. Merging several catalogs can leave the target half-merged when one source fails, and it reports nothing. Existing catalogs must keep working, and their rows must be kept.

At present `CatalogPath` makes a path absolute and lexically normal, and it leaves links alone. Two names for one file through a symlink therefore become two keys and two rows. I want the key to be the real path, with every symbolic link resolved. A path that does not exist yet is still allowed, so it is resolved as far as it exists and made lexically normal beyond that. Hard links are names of their own, so I keep them as separate files and say so in the header rather than leave it implied.

The larger gap is that `Lookup(path, verify)` looks only at size and mtime, and optionally the hash. A trace catalogued without entries, or sized with other settings, counts as `Unchanged` forever. So each `files` row needs to remember what it was read with. That means a new `options` column, filled by the storing process from `CatalogOptionsText`. I make the text canonical so that comparing strings exactly is enough. For a trace it names "entries" and every sizing setting the peaks depend on, including the tag selection the sizing reads. Plates and other kinds get empty text, because nothing changes their record. `Lookup` now takes a small options struct: `verify`, a `reread` flag and the run's trace options text. I add the states `Options`, `Forced` and `Retry` so that the run can count why each file is read again. Retry is tied to verify on purpose, so a failed file is not hammered on every plain run. `failedBefore` lets the closing line say how many of the unchanged files had failed. `CatalogCountsText` leaves out any part whose count is zero, so the usual line stays short.

For entries I switch the `type` column to the type's name, as the trace dump shows it, with "Unknown" for codes it does not know. I add `type_code` beside it so that no information is lost. The name is what people search for, and the code still serves exact queries.

This moves the schema to version 2, and a v1 catalog must be upgraded on open, not rejected. `files` only gains a nullable `options` column. Its rows keep NULL, which never equals any run's options text, so the next run re-reads them. That is the honest answer, since nobody knows what they were read with. The `entries.type` column changes from INTEGER to TEXT, so the table has to be rebuilt. I factor table and index creation into helpers, with an optional other name, so the migration can build the new table, copy the rows across and swap it in. All of this happens in one transaction, so a failed upgrade leaves v1 intact.

`MergeCatalogs` currently commits each source in its own transaction, so a bad third source leaves the first two merged. I put every source in one transaction, all or nothing. A source that is the target itself is refused, since attaching it to itself makes no sense. When two sources are equally new, the later one named wins. I also add an optional counts out-parameter, with its text, so the command can report new, replaced and older records.

Tests should pin down `user_version` 2 and the new columns. The "newer schema" message should now read version 3 against this program's 2. `options` should be stored, including the empty text. A v1 file should open with its rows kept, NULL options, and entry types turned into names. The zero-omitting counts text needs covering. So does a merge whose bad source leaves the target unchanged, and a symlinked path that maps to the same key.